An elided label tells callers what text it shows right now, but not where on the label a given run of that text is drawn. Callers that want to mark or point at part of the shown text, such as a matched name in a search row, cannot place anything over it accurately.

ElidedLabel already computes the shown text with fontMetrics().elidedText, eliding in the middle to the width of textRect(). paintEvent hands that text to style()->drawItemText with textRect() and alignment(). Nothing exposes where a substring of it ends up. I want a method that takes a start index and a count into the shown text and returns the rectangle covering those characters. To get a rectangle that matches the drawn text, I place a box sized by horizontalAdvance of the whole shown string and metrics.height() using QStyle::alignedRect with layoutDirection(), alignment() and textRect(). This probably mirrors how the style positions the text it draws. Measuring against the full text() would be wrong, because elision changes both the characters and their offsets.

From the placed box, the left edge is offset by the advance of shown.left(from), and the width is the advance of shown.mid(from, count). The top and height come from the placed box. Indices refer to the elided string, so the caller must map a match onto the shown text, and part of it may have been replaced by the ellipsis. Right-to-left layouts are probably not exact, because the offset is always added from the left. A test should check, for a known alignment and width, that the span of the whole shown text equals the aligned box and that a mid-string span begins at the prefix's advance.